The helper that calls the local AWS test service's control routes (faults, the log of received requests, reset) lives privately inside one test file. The Bedrock sandbox tests now need it too, to check retry behaviour, so it should be shared instead of copied.

Today this test file defines its own `control` coroutine in an anonymous namespace. It sends a GET when there is no body and a POST of the dumped JSON otherwise, then parses the reply as JSON. The Bedrock peer tests need the same call to reset the service, inject throttle and server-error faults, and read the request log. If I copied it there, the two copies could drift apart. The shared local_aws header already holds the test keys (`kKeyId`, `kSecret`, `kToken`) that both test files use, so the helper belongs there.

I move it into `vemo_test::local_aws` as an inline function and keep its behaviour the same. It has to be written with the fully qualified `boost::asio` and `vemo_tools::sdk::http` names, because the header cannot rely on each test file's aliases. That also means the header needs its own includes for awaitable, nlohmann json, optional and the http client. In this file I drop the local definition and add a using-declaration for `vemo_test::local_aws::control`, next to the existing ones, so the call sites stay unchanged. The existing tests here should keep passing as they are.